The edition-window test sets up its QML engine by hand. It repeats the type registrations, the drop handler, the context properties and the loading of main.qml that the application does at startup. If the app's setup changes, this copy can drift away from it without anyone noticing. The test should build the window the same way the program does, so that it checks the real window and not a near-copy of it.

Today initTestCase calls initUiResources and then registers a list of things itself. It registers CFGRunner and ParameterListModel as uncreatable QML types and calls Updater::registerType. It creates the QQmlApplicationEngine, calls registerDropHandler, and sets the "runner" and "QT_VERSION_STR" context properties on the root context. It then loads qrc:/main.qml and checks that rootObjects is not empty. That is a copy of what main does. Any new context property or registered type added to the app would be missing here, so the window might fail to load, or quietly lose bindings, in the test only. I want a single shared path that both main and the test call. I am putting it into an AppShell in app/ with three steps: register the types, prepare an engine given a runner, and load the main window, which reports whether it succeeded.

I keep the steps separate instead of one "build the window" call. Registration is process-wide, and the test still owns the engine as a unique_ptr. The test also has to pass in the runner from its own SimSession. Using the shared helpers lets me drop the includes the test no longer needs: QDropTextHandler, Updater and QQmlContext. The app's main function probably has to switch to the same helpers, or the duplication simply moves elsewhere. The test still takes the first root object as a QQuickWindow and waits for it to be exposed. That pins down that the shared setup produces a window that is visible and loads.